When a clone of Vexlo runs next to the first one, the two are impossible to tell apart. Both windows are titled "Vexlo!" and both tray icons show the same tip. The window title and the tray tip should name the working folder whenever it is not the default one, which is $VEXLO_HOME or else ~/Vexlo. Paths under the home folder should be shortened with "~", and the default folder should still show plain "Vexlo!". Separately, the status bar panes should stay wide enough for their longest text in the font they actually end up with, not only the font they had when they were created.

Right now the constructor always sets the window title to "Vexlo!". `notifyIcon` sets the tray tip to the caller's tip cut to `kTipLimit`. Nothing in either depends on where the process runs. A clone started from its own launcher works in another folder, yet it looks identical in the taskbar and the tray. The difference between them is the working folder, so that is what should be shown. It has to be computed once at start-up from `std::filesystem::current_path`, using the error_code overload so a vanished folder cannot throw in the constructor. I keep the result in a member, `m_folderLabel`, so both the title and every later tray update can use it.

Deciding what counts as the default folder needs care. The default is $VEXLO_HOME when it is set and non-empty, otherwise $HOME/Vexlo. The same folder can be written many ways, such as "Mail/../Vexlo/" or a path through a symlink. So I compare canonical forms. `weakly_canonical` handles a default folder that does not exist yet, and if it still fails I fall back to `lexically_normal`. When neither variable gives a default, every folder gets named. I put this in a free function, `workingFolderLabel`, declared in the header, so it can be tested on its own without building a frame.

For the display form, the home folder prefix becomes "~". I only replace it when the path starts with the home path followed by "/". That keeps "/home/user2" from matching "/home/user", and it means the home folder itself is shown in full. If HOME is unset, the full path is shown. Paths are turned into text with `QFile::decodeName` so non-ASCII folder names are decoded from the locale's encoding.

In the tray, I append the label on its own line after the 63-character cut rather than before it. That way a long tip cannot push the folder name out. I only append it when the tip is non-empty, since a bare label with no tip would look odd. The header comment on `notifyIcon` needs to say this. The existing tray test checks the exact tip and its size 63, so it must run with VEXLO_HOME pointing at its work folder, which is the default there.

The status panes currently measure their width once. They call `setText` for each candidate text, take the largest `sizeHint`, and fix the width. That width is tied to the font at construction time. The status bar gets an object name and may be styled or have its font changed afterwards, and then texts get cut or run into the next pane. A small QLabel subclass fixes this. It reports a `sizeHint` built from the label's own hint, which includes frame, margin and indent, with the current text's width swapped for the widest candidate measured in the current `fontMetrics`. Its `minimumSizeHint` matches, and its horizontal size policy is Fixed. That keeps the panes steady when texts change and correct when the font changes, without juggling `setText` during construction.

The tests should cover a frame with HOME set to the parent of the work folder and VEXLO_HOME unset. The tip should end with "~/<name>" and the title should name it in parentheses, and the tip should still end with it after `setTrayIconFrame` changes the tip. A parameterized test of the function itself should cover these cases: the default written plainly, the default written through "..", a folder below home, a chosen VEXLO_HOME matching the folder, ~/Vexlo while another default is chosen, and "/" outside home.